Unit creation in the unit manager repeats the same validation and insertion logic in more than one place. The mesh lookup, the duplicate-name check with its log lines, and the priority-ordered insert are each copied. This is a maintenance refactor: behaviour and log text must stay identical while the duplication goes away.

Today CreateUnit and CreateUnitNative each fetch the mesh through m_pScene->GetGeomObject. If it is missing they log "Unit mesh name ... is incorrect". If FindUnit already knows the name they log "already exist". CreateUnit then push_backs into m_Units and stable_sorts by GetPriority. I'll move the mesh-and-name check into a private helper that returns the mesh, or null after logging. The push-and-sort becomes a second helper. A stable sort keeps equal priorities in adding order, and I want the helper's comment to say so. Both helpers need declarations in the header, plus a forward declaration of GeomObject there, since the header doesn't otherwise know it.

The order of checks must not change. The mesh is checked before the name, so a unit whose mesh and name are both bad still logs only the mesh error. The dummy-model check stays before both in the callers. CreateUnit still bails out on a null lua_State only after these checks.

I'm also declaring CustomPathByType, a member-function-pointer helper, to fold the per-type custom path Lua methods together. Those call sites still need a look.

Tests should pin down three things: the exact log text for a missing mesh and for a duplicate name, that no unit is added in either case, and that units with equal priority keep their insertion order.